The Python md submodule gives almost no help on how a simulation behaves. PyMdConfig() and PyMdSimulation(config) have no constructor docstrings, and the submodule has no docstring. Nothing says that the default configuration has a target temperature of 1.2, so every new simulation rescales its velocities to that temperature at the end of each step. People who expect an NVE run see the energy pinned and cannot tell why.

The docs should give:
- the reduced-unit defaults,
- that the thermostat starts on,
- how to get NVE (target_temperature None, or set_thermostat(False)),
- the units of the energy methods,
- that the NVT wrapper ignores `tau` and keeps the inner rescale active.

Right now bind_config registers PyMdConfig's constructor with a bare nb::init<> and no text. bind_simulation registers PyMdSimulation's constructor the same way. register_md_module creates the submodule with new_submodule("md") alone. The thermostat only appears in one-line docstrings. set_thermostat says "Switch the velocity rescale on or off" and thermostat_active says "Whether the velocity rescale is on". Neither says the rescale starts on, or that it only acts while the configuration has a target temperature. A user who builds a simulation from PyMdConfig() reads help() and finds nothing warning that every step ends by rescaling all velocities to 1.2.

The cause is a default that is reasonable but invisible. The behaviour is deliberate: a thermostatted default is a sensible starting point in reduced units. So I am not changing it. Changing the default would break anyone who relies on it, and the gap is in what the bindings tell the user. The fix is text: constructor docstrings and a submodule docstring that state the defaults and the NVE escape routes. I list all the defaults in one place: box_size 10, lj_epsilon 1, lj_sigma 1, cutoff 2.5, particle_mass 1 and target_temperature 1.2. I still need to confirm each value against MdConfig's member initialisers before writing them down. A docstring that disagrees with the code is worse than none.

Several details need care. set_target_temperature already says that values that are not positive become 0.0. I add that a target exists afterwards even if the configuration had none. That means calling it on an NVE simulation turns the rescale back on while the thermostat flag is on, which is easy to trip over. set_thermostat should say it acts only while a target temperature exists. The NVT wrapper's __init__ takes `tau` and discards it; the comment above it already says the thermostat mass is 1.0 whatever tau is. Its docstring should say the same. It should also name the Nosé-Hoover target (the configuration's target, 1.2 when there is none) and warn that the inner simulation's velocity rescale stays on. So a default NVT run still ends each step at exactly the target temperature, which probably surprises anyone who chose NVT deliberately. I should re-read the NVT step to make sure that fallback and the interaction are described correctly.

For units, kinetic_energy becomes "½ m v² summed over the atoms (reduced units)". total_energy and set_target_temperature also mention reduced units. This matches the k_B = 1 wording that temperature's docstring already uses.

The submodule docstring depends on new_submodule accepting a second argument. The io module's registration is being given a docstring the same way, so I expect the helper to support it. I will check its signature before relying on that. The other binding files are getting similar docstring passes (SI units on the SPH methods, descriptions of the io counters and the motor properties). I'll keep this file's tone consistent with those: short sentences, units in parentheses, and cross-references by Python-visible names such as PyMdSimulation.set_thermostat.

A test should pin the documented behaviour, not just the text. It should build PyMdSimulation(PyMdConfig()) and check that thermostat_active() is True. Then it should add atoms with non-zero velocities, step, and check that temperature() equals 1.2 within tolerance. After set_thermostat(False), or with target_temperature set to None, the temperature should be free to drift. A light check that PyMdConfig.__init__.__doc__ and the module __doc__ mention 1.2 and None would catch the docs drifting from the defaults.